Several DDE endpoint tests each open their own Unix-socket client connection by hand, with copied socket, address and send code. The copies differ: some ignore a failed connect, one sends without looping over short writes, and they set receive timeouts inconsistently. The tests should share one connect-and-send path so that connection failures and partial writes are handled the same way everywhere.

StuckClient creates an AF_UNIX stream socket, fills a sockaddr_un with snprintf and connects, returning -1 on failure. Its two JSON-RPC lines, DdeConnect and DdeAdviseStart, go out in one unchecked send with MSG_NOSIGNAL, so a short write would go unnoticed. It sets no receive timeout. The load test's TLoadClient repeats the same connect code, sets a one-second SO_RCVTIMEO, and has its own Send loop. Its destructor closes fd_ even when the connection failed. I am moving connect-with-timeout and send-everything into a shared fake, testing::ConnectUnixSocket(path, seconds) and testing::SendAll. That beats keeping a private helper in each test.

The helper should return a negative fd on any failure and probably close the socket itself, so callers only check fd >= 0. StuckClient sends only when it holds a valid fd and passes 5 as the timeout. TLoadClient passes 1, which keeps its current one-second timeout. It then guards close in its destructor. SendAll needs to loop until every byte is written and report failure on an error or a zero return. A test should confirm that the stuck client's links are accepted and the server still stops them when the connection closes.